Today the linking and binding paths pass a raw `const std::int32_t**` slot and the whole `TKlangEngine` down through every module. That includes the macro module and its inner input and output boundary modules. Binding code should work against a narrower, dedicated binding context and a proper link-target object instead. The signatures should say what linking really needs, and linking through macros has to keep behaving exactly as before.

Right now `TModulKomponent::LinkOutput` forwards to the inner output module for the port's key. `TModulEingang::LinkOutput` forwards to the owner module of the outer input's source. `TModulAusgang::LinkOutput` calls `LinkInput("1", ...)`. All three thread a bare pointer-to-pointer target and a full engine reference through. Raw pointers and the full engine give too wide a surface. The base `LinkOutput`, `LinkInput` and `BindWork` interfaces are probably switching to `TLinkTarget` and `TBindContext`. These overrides have to follow that, or they stop overriding anything.

I am replacing the two parameters with `const TLinkTarget&` and `TBindContext&` and passing both through unchanged. I am not adding an adapter that converts back to a raw pointer at each boundary. The forwarding modules never look inside the target, so keeping them purely pass-through is the cleanest choice. The null guards stay as they are: no inner output for the key, or no outer source. Other overrides across the project, including the test probe's `BindWork`, need the same update. A test should pin down that linking through a macro, both in and out, still reaches the innermost source's value per voice. It should also check that a missing inner output or source leaves the target unlinked.